Amount columns in the data grid show whatever the raw value prints as: 0.1 appears as "0.1" rather than "0.10", large amounts have no thousands separators, the decimal point ignores the user's locale, and some amount values may not be right-aligned. Declared amount columns should always show two decimals, grouped and punctuated for the current locale and right-aligned. Copied or exported text should stay plain, like "0.10". Also, when a few lookup entries change, every row of that lookup column is currently refreshed. Only the rows that show those entries should be repainted.

Today a column in GridColumnsModel carries a field, caption, width and an optional LookupIndex. For the display role, data() returns the lookup's shownText or displayText(value), so an amount looks like any other number: "0.1", with no grouping and no fixed decimals. Right alignment comes only from the generic test for a non-string, non-bool value that converts to double. Nothing tells the model that a column holds money, so I am adding an amount flag to the model's Column. It is taken from the declaration's GridColumn only when the column has no lookup, because a lookup column shows the looked-up text and not a number. The default path that builds columns from every field sets it false.

For display I go through plainAmount, which formats the value with a "0.00" DecimalFormat and falls back to displayText. localeNumber then rewrites that plain string with the locale's group separator, negative sign and decimal point. I work from the decimal string and not from a double through QLocale::toString, so the digits stay exactly those that the two-decimal format produced. Anything whose integer part is not all digits passes through unchanged. Copy and export must not carry locale punctuation, so data() also answers PlainTextRole. For amounts that is the unlocalised plainAmount; otherwise it is the same text the display role gives. EditRole still returns the raw value, and SortValueRole is not touched, so sorting stays numeric. Amount columns are right-aligned whatever the value's type.

The refresh problem: the existing connection to LookupIndex::changed emits dataChanged over the whole column. I am keeping that connection and also connecting a keysChanged signal that carries the affected keys. rowsShowingKeysChanged scans the rows and compares keyText of each row's field value against the set. It emits one dataChanged per contiguous run of matching rows. The loop runs to row == n and treats that row as not matching, so a run that reaches the last row is still closed. Empty and null keys map to an empty string, so they match only if that string is in the set.

Tests need to pin down a few things. Under the C locale an amount shows "0.10" and copies as "0.10". Under a locale with other separators the display shows grouping and that locale's decimal point, while the clipboard stays plain. Negative amounts keep their sign. The test setup should set the default locale to C, so other tests keep their expectations. A signal spy on dataChanged can check that a lookup key change signals only the matching runs of rows.